A peak-coordinate line such as "10, 20, 30, 3.5" is rejected with "too many tokens (7)", although the study table reads the same separators as four fields. Peak lines should be split by the same field rule as the study table, so both inputs accept and reject the same layouts.

The peak reader probably still tokenizes each coordinate line on its own, ending a token at every single tab, comma or blank. A comma followed by a space then produces an extra empty token, so an ordinary line like "10, 20, 30, 3.5" counts as 7 tokens and fails. The study table loader is getting one cutting rule. Under it, a run of blanks is one separator, and blanks next to a tab or comma belong to that separator. Each tab or comma ends a field, so two of them enclose an empty field, and no value moves into another field's place. I want peak lines cut by the same function, not by a second copy of the rule that could drift from it.

Under the shared rule, "10, 20, 30, 3.5" becomes four valid fields, so that case no longer tests "too many tokens". I replace it with "10\t20\t\t30\t3.5". The empty field between the two tabs counts, so the line has 5 tokens. The test should check the full message for 's.other_mni.txt' with "too many tokens (5)". The other cases (too few tokens, bad t values) still need a check that they keep their messages under the new split.